Jump statements are slow. Nearly every jump target is a plain number that ends the statement, yet the interpreter reaches each one through an out-of-line call into the expression evaluator. Jumps run constantly in BASIC programs, so the common case of a numeric target should be resolved right where the jump is interpreted, without that call.

Today `evalJumpTargetAt` lives in the expression source file. It checks `isDigit`, runs the file-local `readNumber`, and returns the number if the next byte is ';' or 0. Otherwise it falls back to `sumOfTerms`. The fast path is already there, but callers reach it through a function call, and `readNumber` is `always_inline` only inside that file. I plan to move `readNumber` and `evalJumpTargetAt` into the header as always-inline functions. The digit test becomes the unsigned subtract-and-compare that `readNumber` already uses, so the header has no need for `isDigit`. The slow path still needs `sumOfTerms`, which is private to the source file, so I will export it as a thin `evalSumAt(e, p)` that leaves the cursor alone.

The fast path must match the old behaviour exactly. A number followed by anything other than ';' or the terminating 0, such as "10+5", goes to the full sum. Large literals still wrap in 32 bits. `readNumber` reads until the first non-digit, which stops at the line's 0 byte at the latest. Tests should pin down a plain target, a target followed by ';', an arithmetic target, and a target at the very end of a line.